In the tile description dialog, moving through a list of entries (such as the NPCs) with the arrow keys changes the highlighted entry, but the fields still show the previous one. Only a mouse click loads an entry. Keyboard selection should show the chosen entry's fields the same way a click does, so that keyboard users do not edit the wrong entry.

In buildPage each page's list is connected only to QListWidget::itemClicked, which calls ListClick(kind). A mouse click fires that signal. Moving the current row with Down or Up does not, so the name, race and other fields keep the old entry while the highlight moves on. I could hook currentRowChanged instead. I prefer itemSelectionChanged and check that currentItem() exists and is selected. That way a cleared selection, or a current item left unselected, does not load anything. A click now fires both signals and ListClick runs twice. That seems harmless if ListClick only fills the fields, but I should check that it has no side effects that must not repeat.

The test opens the dialog on a cell with two NPCs, Anna and Bert. It selects row 0 and calls ListClick, then sends a Key_Down to the NPCList. It should confirm the current row is 1 and that NPCName and NPCRace show Bert and Dwarf.